The file-or-folder chooser behind AskFileOrFolder has no tests. Nothing checks that a scripted answer records the right kind of question and its title. Nothing checks that the real chooser hands back a picked file or a picked folder. Nothing checks that cancelling gives nothing, even after something was selected. This dialog decides which path the program works on, so a regression here would go unnoticed until a user hit it. I want tests that pin these three behaviours down, with the picked path in native separators, without blocking on a real modal window.

AskFileOrFolder follows the same pattern as the other prompts. When a scripted responder is installed, it records a question of kind AskKind::FileOrFolder with its title and returns the scripted answer. Otherwise it runs FileOrFolderChooser through RunModal. The chooser can select a path by itself, and ChosenPath gives the result in native separators, empty when nothing was taken. None of this is exercised today, so I am adding two tests next to the existing translation tests.

The first test stays at the scripted level. It answers once with a path and once with a refusal. It checks that the path comes back, that the refusal yields an empty string, and that two questions were recorded, the first carrying AskKind::FileOrFolder and the given title.

The second test drives the real dialog through a modal responder. A temporary directory holds a subfolder with an empty file in it, so the same tree offers both a file and a folder to pick. For each target, the responder checks the window title, calls SelectPath, clicks the child button named "ok", and returns dialog.result(). The expected answer is QDir::toNativeSeparators of the target. A final round selects the folder and then clicks "cancel". That case has to give an empty string, because a selection alone must not leak through as an answer. Afterwards the responder is cleared with SetModalResponder({}) so later tests are not affected.

Looking the buttons up by object name means the chooser must actually name them "ok" and "cancel"; that needs a check. Clicking a real button, rather than calling accept directly, tests the wiring the user touches. The test casts the QDialog& straight to FileOrFolderChooser&, so the header should include QDialog at the top instead of forward-declaring it. Since the tests select through SelectPath, the Tree() accessor no longer has a reason to exist, and I will drop it once I confirm nothing else uses it. The test file also needs QAbstractButton, QDir, QFile and QTemporaryDir.